The editor test suite checks every limit of a Modbus command: device address, communication length, register start address and memory room. It does this by building a whole editor for each row, pressing Add and reading the dialog. The limits belong to the command checks, not to the editor, so the table is slow and sits in the wrong place. It also never covers an address just above the top of the range. The wanted outcome is that each limit is pinned at its edge where the checks themselves are tested. The editor test should keep only what the user sees through Add.

Today addChecksEachLimitAtItsEdge builds a fresh Editor for every row. It enters the command on Com1, presses AddApp and compares the dialog texts with the expected message. It then checks that CmdCount is 1 when no message is expected and 0 otherwise. The rows use list positions for the function code (0, 2, 3, 7). They cover the address checked first, an empty address, 1 and 247, but nothing above 247. On length they cover 1920 and 1921, and 121 for the code whose limit is 120. They also cover start address 65536 and the memory room at 2046 and 2047. Every edge is run through the whole UI, although the decision is made by the command checks alone.

I move the table into the CommandChecks gtest file as EachLimitAtItsEdge. There each row is a set of field texts handed straight to ErrorOf and compared with the expected error. In that file the function code is the stored code (1, 3, 4, 16) rather than the list position. Its existing test already relates positions to codes through PositionOfFunctionCode. I also add the missing upper-edge row, address 248, expected to give the address error. On failure the row prints its address and length, so the failing row is easy to find. I also update that file's header comment: it now owns the limits, and the editor only shows their outcome.

The editor test loses both the method and its slot declaration. addShowsACheckOutcomeOrStores stays and still proves that a failed check shows its message and that a pass stores the command. That is the only thing the UI adds on top of the checks. The leftover comment above the removed method probably needs a look, since it would then sit over functionCodeSetsLabelsAndLength.